The airport upload and firmware update paths still report progress through a bare function pointer plus a separate untyped user pointer. Every caller has to pack its state behind a `const void*` and cast it back, and the pair gets threaded through several layers. Progress should be a single callable that can capture its own state, the same way the unit-start and confirmed-progress hooks already work.

Right now run_airport_job takes a ProgressFn and a const void* progress_user. It passes both unchanged into run_airport_upload_together, for a resume or for a fresh all-at-once job, or into run_airport_upload when the job is one at a time or has a single unit. Below that, run_airport_upload hands the same pair to CommsManager::upload_airport_db. The CLI's upload_airports and update_firmware forward the pair too. The void pointer loses its type and has to be kept in step with the function at every hop. The on_unit_start and keep hooks next to it are already std::function-style callables, so the obvious move is to take one const ProgressCallback& and let the caller's lambda carry its context. I'd rather do that than keep the old pair behind a wrapper.

This signature change reaches a lot of code. The declarations of run_airport_job, both run_airport_upload overloads and run_airport_upload_together all change, including the defaulted timeouts and on_confirmed parameters that now sit right after the callback. The CLI's update_firmware and upload_airports change as well. run_firmware_update and upload_airport_db probably need the same treatment, and every call site still needs a look, including any GUI code. The branch choice in run_airport_job and the removal of the record after success stay the same. An empty ProgressCallback should probably still be allowed, and the code that calls it needs to check for that. A test should check that a capturing lambda receives progress in every branch: resume, one-at-a-time or single unit, and fresh together.